Tests that read broken project files still catch XML reader errors through a dedicated presenter hook that each fixture has to install and then clear in TearDown. Errors should instead reach tests the way the application surfaces every other alert. Counting must continue, no real alert may ever appear, and no per-test cleanup should be needed.

Right now this fixture's SetUp calls setXMLErrorPresenter with a lambda that increments alerts. TearDown resets the presenter and then calls ProjectTest::TearDown. That special hook means the XML reader has its own path for reporting failures, separate from the other alerts. The reader, project, store, canvas and inspector tests are all moving to a shared desktop test double that answers kx::Alert requests. So I want this fixture to assign desktop.answerAlert, count the alert, and answer with kx::escapeButtonIndex(alert) so the escape button is pressed on its behalf.

The kxtest::DesktopDouble lives as a fixture member. I expect it to undo its own installation when it is destroyed, which would let me drop the TearDown override completely. That expectation should be checked in the double itself. ProjectTest::TearDown still has to run, and it still will, because the fixture no longer overrides TearDown. The tests should keep asserting the same alert counts for damaged files, which proves that reader errors now travel through the ordinary alert path.